The Qt export tests check PDF export and the printout in two separate tests. Each one repeats the same check that pdftoppm is installed and skips the same way when it is not. Both tests check the same thing: the page size that pdftoppm draws. Putting them into one test cuts the duplication and keeps the test suite shorter and easier to read, with no loss of coverage.

Right now PdfOpensInPdftoppm renders plot.pdf at 960 × 384. It reads the first page back through pdf_page and expects about 720 × 288, within 2. The comment explains this: 960 × 384 pixels at 96 per inch is 10 × 4 inches, which is 720 × 288 at 72 dots per inch. PrintoutHasTheChosenSizeAtThePrintersResolution then checks for pdftoppm again. It builds a ScriptedUi and a Program on the folder and sets the workspace, then checks the printout. The two tests share the same precondition and the same tool. The export test file is being slimmed the same way, folding near-duplicate tests together.

I plan to merge them into PdfAndPrintoutHaveTheirSizeAsPdftoppmDrawsThem. It will have one skip guard and will render and check the PDF first. Then it moves straight on to the printout steps, which I leave unchanged. I rename the local page image to plot. The reason is that the printout part probably reads its own page image later, and "page" is also the output prefix. The tolerance of 2 stays. One thing to watch: the ASSERT on render now stops the printout half as well if it fails. That is acceptable, because both halves depend on the same pdftoppm path.